Saving a server login only checks the local configuration database after the server has been proven. A bad, read-only or locked file then fails after the server already accepted the login. The file should be checked up front, so a login it cannot keep never reaches the server. Its faults should read clearly as local problems with a remedy, not as server failures.

Today proveAndStoreServer runs proveServer against the server and only then calls config::storeServerLogin on the local query. A local configuration database that is corrupt, read-only, busy, missing a needed table or missing altogether is discovered only at the store step. By then the server has been contacted and the login has succeeded. I want an ordering that costs nothing when the input is bad. I check serverInputProblem first and throw core::ExplainedFailure. Then config::requireUsableLocalDatabase checks the file at localDatabasePath. Only then does proveServer run.

I add this as proveServerForLocalDatabase, plus a proveAndStoreServer overload that takes the path. Callers that only probe also get the file check. The old overload keeps its meaning for callers that have no path.

The file check must throw db::DbError with ErrorSource::LocalStore. That way core::isLocalDatabaseFailure can tell it from server failures, and causeOf can name the file, the fault and the remedy.

Tests should cover four things:
- Refused input throws before the file is touched.
- A broken file throws a LocalStore error and the server is never queried.
- A good file proves and then stores the login.
- The error is recognised by isLocalDatabaseFailure.